Adding a record to a Palm database goes through three public functions: one picks the next unique ID, and another adds a record under whatever ID the caller passes. Callers can therefore reuse a stale or clashing ID. We want one way to add a record that always picks a fresh ID on its own.

Today `AddRecord` is a thin wrapper: `NextUniqueId` takes the larger of the seed (at least 1) and one past every ID in use, and `AddRecordWithId` stores that ID. `AddRecordWithId` only rejects a full database, an ID of 0 or one above `kMaxUniqueId`. It does not check for an ID already in use or one below the seed. The split existed so a caller adding many records could keep an ID counter instead of scanning every record each time. The sync manager's `HeldDatabase` had a `nextId` field for that, and it is going away as held databases move to an entry index. So the split probably has no caller left, and it leaves an opening for duplicate IDs.

I am folding both helpers into `AddRecord` and dropping them from the header. The order of checks stays the same. The entry-count limit comes first. Then the computed ID is checked against `kMaxUniqueId`, and the function returns 0 before anything changes, so `modNumber` is not bumped on failure. On success the seed becomes the new ID plus one. Tests should cover these cases:
- A seed of 0 yields ID 1.
- An existing ID above the seed pushes the next ID past it.
- A full database returns 0 and leaves the records unchanged.
- Running out of IDs returns 0 and leaves the records unchanged.

I should also search for any remaining callers of the removed names.